On smaller screens the main toolbar gives up the wrong things. At 960 pixels wide (a 1920 x 1080 screen at scale 2) entries already spill into the "»" overflow. When the window narrows, the overflow takes whatever sits at the end of the row, so "Add Game" and the board's tools vanish while About or Help stay. Labels should give way to symbols first, the least used first, with "Add Game" keeping its words. Then the least used entries should fold away. Entries must come back in order when the window widens, and choosing something in the open overflow row should close it.

Today each button's look is fixed when it is added. An entry without help text is set to text beside its icon and gets an event filter. An entry with help text gets that tooltip and shows its symbol alone. The width the buttons need never changes with the window. When the row is too wide, QToolBar's own layout pushes the trailing widgets into its extension. The existing narrow-window test even waits for "Add Game" to land in the overflow menu at 560 by 50, so losing the most important action is current, tested behaviour. The constructor also reserves room for select mode, because "Select Games" and "Cancel Selection" differ in width.

I want the toolbar to decide for itself what gives way. First labels turn into symbols in a fixed rank: Import List, Export List, then the board's tools as one group, and "Add Game" last. Then whole entries leave the row in a fixed fold order, from About and the fun entry down to Backlog Roulette. The search field, the board's tools and "Add Game" never fold. I could keep letting QToolBar overflow and only reorder the actions so the important ones come first. But that would scramble the visible order, and the extension always takes from the end. So I will remember the original action order and the fold order, measure the labels up front (the widest each button gets, in either look and with any of its alternate labels), and hide or restore entries against that. The board's tools give way together, so their room holds whether select mode is on or off.

A button showing its symbol alone must carry its label as a tooltip, and a labelled one must have none. So the tooltip can no longer be set once in addEntry. It has to follow the look whenever that look changes. An entry that folds and comes back gets a new button widget, so anything that finds a button by scanning child widgets can hit a stale one. The test helper must go through the toolbar's actions and widgetForAction instead of findChildren. Once "Add Game" stops folding, the old narrow-window test has to wait for "About" in the overflow menu instead.

The open "»" row also stays open after use. I will fold it on the toolbar's actionTriggered. That has to cover a plain button, an entry picked from one of a button's menus, and a view button such as the grid button.

Edge cases: select mode switching at any width, since the select entry's label changes length. Every single pixel width down to where only the centre, the board's tools and "Add Game" fit. The return to a wide window, where every folded entry must be back and the action list must equal the original order exactly.

The tests should pin these down. At 960 by 540 the main actions show in and out of select mode, the extension is off screen, every visible entry is on screen, at least one label has become a symbol, each symbol-only button's tooltip equals its text, and "Add Game" keeps text beside its icon. At 683 by 700 in select mode the entries fold as a prefix of the fold order while the rest show. "Cancel Selection", "Actions (1)", "Add Column" and "Add Game" stay. What remains keeps its left-to-right order, and widening to 1600 restores everything. Resizing from 1300 to 480 pixels, alternating select mode, must never hide the main actions or the search. Last, clicking About, picking the first Import List menu entry, or clicking the grid button in the open row must do its work and uncheck the extension.